When the print system refuses a document, as happens with a PDF sent to a raster-only queue, the job fails. The program then cancels it, and that cancel can report success while the job still exists. The cancel may have only been left for a background thread to do later, or never if the program exits first. A print reported as failed should find its job gone by the time the cancel returns.

In CancelJob, jobs.Refuse stops the job from ever being released. If jobs.Cancelling says a cancel is already pending for this printer and job, CancelJob returns at once, with kOk when the job was held. A refused document leaves exactly such a pending cancel in the HeldJobs queue. So the caller hears success while the job sits in the scheduler waiting for the worker thread. If the program ends first, the job is never cancelled. Instead of returning early, I'll pull any queued, untried cancel out of HeldJobs and make the cancel call myself before answering. A try the thread already has in flight can still race me. When cupsCancelDestJob then fails with something other than kNoSuchJob, I'll read the job's state. If it is canceled or aborted, the job is gone as asked and I report kOk. A completed job really printed, so its cancel stays failed. A scheduler that stops answering still falls back to CancelLater.

The test creates a job held indefinitely, submits the PDF to the raster queue, and expects that submission to fail. It then cancels the job and checks that the job is either unknown or in a state at or past canceled. It runs several rounds, because the race only shows up now and then.